Today the debugger can set or clear breakpoints safely only while it holds the machine lock. That lock is held for the whole run chunk, so editing breakpoints from the window while the guest runs either waits on the lock or races the run loop. I want breakpoints editable from the window at any time without taking the machine lock, so that one added while the guest is running stops it.

The run loop takes the machine lock for each chunk and reads `breakpointCount` once into `anyBreakpoint`. The comment there says this is fine because breakpoints change only under that lock. `StopAtBreakpoint` then scans the plain `breakpoints` array and checks `skipBreakpointOnce`. Tests poke the array directly under the lock. The window thread shouldn't have to contend for the lock the machine thread holds while it runs, so I'm making the table itself safe to share. Each slot and the count become `std::atomic<uint32_t>`, and the skip address becomes an atomic `passOnceAddress`. Editors store the slots first and then publish the count with release, so a reader that loads the count with acquire sees initialised slots. 0xFFFFFFFF stays the empty-slot and no-pass-once marker, so adding that address has to be refused. I'm not adding a mutex because the machine thread checks before every instruction.

In the run loop, relaxed loads are enough. A breakpoint edited mid-chunk may or may not stop that chunk, and the comment needs to say so instead of claiming the lock guards it. `StopAtBreakpoint` still clamps the count to `kBreakpointSlots`. Tests should pin down that a breakpoint added without the lock while running pauses at that address, and that continuing passes it exactly once and then stops there again. They should also check slot order after removal, de-duplication, the reserved address, and the 32-slot limit.